The record, replay, relay and sdp commands now do their work, so the command-tree tests should stop expecting them to fail with "not implemented yet". Inspect also takes an HTML report path, and bash completion should offer files after `--html`, the same as for other file-taking flags. Without these updates the tests pin behaviour the tool no longer has, and the completion gap goes unchecked.

Today the command-tree test UnbuiltCommandsFailHonestly runs record, replay, relay and sdp with minimal arguments. It expects a usage error carrying "not implemented yet" together with each command's usage line. Its comment says to remove a row when that command lands. All four are landing now, so the whole test goes, not just some rows. Once they run for real, a call like `relay a b` or `sdp x` would try to open sources or write output instead of failing early, so the old expectations would break. I won't swap in new failure cases here. How each command behaves belongs in tests for that command, and the cases that remain already cover usage errors in general.

The bash completion table also needs a row for `inspect x --html `. A path flag should complete to the files in the folder, here a.pcap, b.rtpdump and caps, and nothing else. Unlike a source argument, it gets no udp:// offer. That mirrors the existing `record x --output-pcap` row. The row checks that the generated completion script knows `--html` takes a file. Without it, a flag registered as plain text would fall back to offering nothing, as happens after `--ssrc`.